When I switch pages in the tabbed page widget, keyboard focus can stay on a widget inside the page that was just hidden. Keys then keep going to that invisible page. For example, a hidden browser page keeps swallowing Esc, so the window never gets it. After a switch, focus should move to the first usable input box of the newly shown page, or to the window if that page has no such box.

Right now `PageTab::setCurrentPage` hides the old page, shows the new one, repaints the header and emits `currentPageChanged`. It does nothing about focus. If the focus widget sits inside the page being hidden, Qt may leave it there or move it somewhere unexpected. The hidden page can then go on consuming key events such as Esc that the window ought to handle. The fix is to check, before hiding, whether `QApplication::focusWidget()` is a descendant of the leaving page. If it is, focus goes to the new page after it is shown. If focus was elsewhere, for example in a toolbar outside the tab widget, it is left alone so that switching pages by code does not steal it.

For the new page I want its first `QLineEdit` that is visible relative to the page, enabled and not read-only. I check `isVisibleTo(page)` rather than `isVisible()` so a child that is visible within the page qualifies. If no such box exists, focus goes to `page->window()`, which takes it out of the hidden page entirely. I use `Qt::OtherFocusReason` for both. A test should cover three cases: focus in the old page moves to the new page's first editable line edit; a new page with only read-only or disabled edits gives focus to the window; and focus outside the leaving page does not change on a switch.